The backup tests, like the other parameter-window tests, depend on process-wide singletons. A test creates a global communication-and-display holder, and code reaches the serial link and the parameter catalogue through global pointers. This hides which objects a window or a demo drive actually uses. It also couples every test to one shared state, so two setups cannot coexist in one process. The goal is for each test fixture to own its communication object and its series catalogue, and to hand them to the demo drive and the parameter window. The tests should check the same behaviour as before.

Today the backup test fixture holds a GlobalComDis member, which probably installs the global pComDis and pSysCfg pointers for the test's lifetime. Everything else then reads through those globals. driveHolds asks pSysCfg for each group's size, and the report, interrupted-download and edited-file tests look up rows and formatted values through pSysCfg. DemoDrive and MDIPara are default-constructed and presumably find the link and catalogue the same way. The dependency is invisible at the call sites. That is why I want to pass it explicitly.

The project is moving to a ComDis object that owns the link and a SeriesCatalogue that owns the loaded catalogue. Both are handed to DemoDrive and MDIPara through their constructors. The fixture should therefore own a ComDis and a SeriesCatalogue instead of the global holder, and pass both wherever a drive or window is built. Every catalogue query that went through pSysCfg becomes a call on m_series.catalogue(). fileEditedWithoutDrive already took a Catalogue reference from pSysCfg->catalogue(); it now takes it from m_series directly. That is the same shape, only without the global.

I could keep the global pointers and add the new parameters only where needed. That would leave two routes to the same state, and a test could pass while still leaning on the global. Removing the global holder from the fixture makes any leftover dependency fail to build or fail loudly, which is what I want from the refactor.

One consequence concerns driveHolds. It is a static helper now, but it needs the catalogue to know how many values each group has. So it becomes a const member function. address, writeDrive and live do not touch the catalogue, so they can stay static. In the neighbouring fixtures the same thing happens: watchRow3 and writeDrive in the watch test, and the link test's helpers, lose static because they now reach m_series or m_dis. DemoDrive::waitIdle there gains the ComDis argument. The include of globalcomdis.h gives way to comdis.h and seriescatalogue.h.

Edge cases are mostly about lifetime and order. The fixture members must outlive every DemoDrive and MDIPara built from them. Because they are fixture members and the drives and windows are locals or reset in cleanup, that holds. The catalogue must also be loaded before it is queried. DemoDrive::connect or loadCatalogue presumably fills m_series. In reportRestoresEveryValue and interruptedDownloadSaysHowFar the demo connects before any catalogue call, so the order is unchanged. driveHolds is only called after connect, so its lookups see the loaded catalogue.

The tests keep their assertions as they are, and that is the point: they should prove the explicit wiring behaves identically. A restore reports refusals only for the live 07:00–07:04 rows, and nothing stays unwritten. An interrupted download still names exactly the unwritten rows. A file edited without a drive still loads. If any of these diverge, some code is probably still reading the old global, and I need to chase it down in DemoDrive or MDIPara.